The network recompute benchmark is meant to show what a window pays when an engineer edits one row's flow and the whole network is worked out again. Today it also passes a row listener that copies every row's figures, error and total on each computation. That per-row copy costs the same however little the edit changed, so it blurs what the computation itself costs. Now that the model is to reuse unchanged sections' rows between computations, the benchmark should time the recompute on its own.

At present `networkRecompute` builds a `KeptFigures` listener and hands it to `model->compute(diagnostics, &rows)` on every iteration. That listener claims it can be told rows from two threads, resizes its vector to the input's row count in `start()`, and in `row()` overwrites each row's error and total, and its figures when the row has them. Every iteration therefore touches every row, however few sections the alternating "4"/"3" flow edit on one of the `ends` rows really changes.

The model is gaining per-section keeping: each section's inputs are compared with what was kept, and an unchanged section replays its kept rows instead of being worked out again. That is where the gain for a typing engineer should show, and a listener that copies every row would add a flat cost to each run and hide it. I could make the listener cheaper or count only changed rows, but the benchmark is about compute, so calling `model->compute(diagnostics)` with no listener is the plainest measure. I drop the `KeptFigures` class outright, and I cut the comment above the benchmark so it no longer claims every row's figures are kept.

The rest of the loop stays as it is: it still picks a row from `ends`, still flips its flow, and still skips with "sections failed" when `compute` returns nothing or `summary.failedSections > 0`. That check matters more now, because a section wrongly judged unchanged could carry stale figures, so tests of the kept rows should confirm that recomputed figures match a fresh computation after an edit. `networkSections` is left alone.